When the user quits, the warning about alerts still due today relies on a list that is built at start-up and kept in a hidden widget. Quitting should instead count today's pending alerts from the profile file as it stands at that moment, so the warning stays accurate.

Right now the start-up sequence calls buildTodayList on its host at step 14. frmPrincipal answers by filling ListView2_, a QTreeWidget that is never shown and exists only so its row count can be read. cmdEND_Click rebuilds that list and then checks topLevelItemCount before asking "Voulez-vous vraiment quitter ?". The widget is dead weight: only whether it has any rows matters. The start-up fill is also pointless, because quitting rebuilds the list anyway. I'll have cmdEND_Click call BuildTodayList directly with the files, profile path and clock, and check isEmpty. Then the hidden tree, its forward declaration and include, and the host's virtual buildTodayList can all go, and step 14 of the sequence becomes a comment only.

The startup test host has to drop its "today" call. The expected call orders need updating too: the default run now goes from "clear" straight to "tray", and the rows/rules sequence ends in "tray". The test for an unreadable profile no longer needs to assert that "today" is absent. While I'm in frmPrincipal, openOrCloseOptions should use optionsOpen() instead of comparing the button text.